Pasting a long piece of text into a field can lose characters. When the program is busy and the message queue fills up, console input beyond what the queue accepts is dropped. That is acceptable for keys someone is typing, but a paste has to arrive whole and in order, and any keys typed after the paste, such as Enter, must still arrive after all of the pasted text. Pasted text is marked with the pasted flag on the key's shift state.

Today collectInput asks the console for whatever events are ready and hands each one to detail::deliverInput, one after another. Nothing checks whether the queue can take them, so when the queue is too full a pasted key is treated like any typed key and may be refused. The paste then arrives with characters missing. I will add a queueRefusesInput() query next to queuedMessageCount, true once the count passes kInputRefusalLevel. Before delivering a key that carries platform::kPastedFlag, collectInput checks it.

If the queue refuses a pasted key, I cannot drop it, and I cannot skip ahead to the events after it without breaking their order. So that key and everything behind it go into a deque, heldInput, in the shared state. On the next collectInput the held events are delivered before the console is read again. While they are held, every key and mouse event waits for room, not only the pasted ones. Otherwise a typed Enter could be refused or jump ahead of the rest of the paste. Other kinds of event never wait. If the held events still do not fit, the call returns without reading the console. Once they have all gone in, the console is read with a time-out of zero, because messages are already waiting. messageWaiting also has to report true while anything is held. Otherwise a caller could block on the console even though input is ready to be delivered.

One edge case is that events is reused as the buffer for the held events. That means copying them out of the deque first, and clearing it before deliverInOrder can add to it again. The test should paste a string longer than the queue takes at once, 120 keys, and then press Enter. It checks that the dialog returns DID_OK and that the field holds exactly the pasted text.